In the print preview screen test, a couple of statements are crammed onto single over-long lines: an `if` with its `EXPECT_GE` body and a nested `for` loop with its body. They should be split into braced or indented blocks so the test reads clearly and keeps to the project's line-length style.

In OpensWholeAndShowsTheWholeWidthOfThePage, two statements each sit on one long line. The check that the shown picture is narrowed only when the screen is too small puts the `if` on `shown.width() < page.width()` and its `EXPECT_GE` against `area->viewport()->width() - 1` together. The `darkIn` lambda's inner `for` and its `dark += qGray(...) < 128` accumulation share a line too. This is purely a layout problem. Behaviour is fine, but the lines are long and hard to read, and a one-line `if` holding a gtest macro invites mistakes later when someone adds a second statement.

I wrap the `if` body in braces and drop the inner loop body onto its own indented line. Every condition and bound stays exactly as it is. The same wrapping is probably wanted wherever else long lines appear, such as a constructor initialiser list or a one-line lambda in the preview code. No new test is needed, because the existing assertions must simply still pass unchanged.